The message-box helper in the UI tests records what each box showed as a separate record: title, text, icon and button count. Every caller then has to check the icon and buttons by hand. When a box has the wrong icon or an unexpected set of buttons, the test aborts the whole run with a bare fatal error that never says which message it was. I want each seen message reduced to something a test can compare in one step, title then text. A box that is not a plain warning with one OK button should show up as a readable comparison failure, not a crash.

Today `MessageBoxAnswerer` polls for the active modal `QMessageBox`. It appends a `SeenMessage` holding the title, text, icon and number of buttons. It clicks OK if there is one and closes the box with `done(QMessageBox::Cancel)` if it is still visible. Its caller, `act`, takes the first record and calls `qFatal` unless exactly one message was seen with a `Warning` icon and one button. So a wrong icon kills the test binary, and nothing tells me what the box said. A second weakness is that title and text have to be compared as two separate fields.

I will make the answerer keep a `QStringList` of "title\ntext". The icon and button check moves into the answerer. When a box is not a warning with exactly one button, I prefix its entry with a marker saying it lacked one OK button and an exclamation mark. A single `QCOMPARE` against the expected string then catches a wrong title, wrong text or wrong kind of box, and prints all of it. I could instead keep the struct and give it a comparison operator and a `toString` for QTest. That is more code for the same result, and each check in `act` would still have to be written out. The click-OK-then-Cancel fallback stays, so a box without OK is still closed and the test does not hang.

Callers have to follow. `act` returns a `QString` and keeps `qFatal` only for "not one message". The title constants such as `kOops` and `kNote` gain a trailing newline so they can be joined with the expected text. One edge remains: a title that itself contains a newline would blur the split, but titles here are single lines. In `CheckControl` I only tidy the comment and drop the braces; its behaviour does not change. The tests should pin the exact "title\ntext" for each action, so a box of the wrong kind fails visibly through the marker.